In "Speaker" mode, and for tape sound, the PC-speaker-style beeper does not keep the emulated timing. The host throttle runs the emulation in bursts and then sleeps, and a loaded machine stalls and then catches up. Each gate change is timed by when the host happens to make it, so tones come out warbled, clumped or at the wrong pitch. The speaker should play every change at its emulated moment, with the gaps exactly as the program made them, however unevenly the host runs the loop. Sound should recover cleanly after stalls and restarts.

Today SpeakerGate(bool on) stamps each change with SDL_GetPerformanceCounter() at the moment the emulation thread makes the call, and puts it in the lock-free ring. The callback renders a fixed LatencyTicks behind the current host counter. It nudges RenderTime toward that ideal by a sixty-fourth each callback, and snaps to it when it has drifted by more than two callback spans plus half the latency. Both ends use wall-clock time. That only works if the emulation makes its port writes spread evenly in real time, and it does not. The throttle runs a stretch of emulated time at full speed and then sleeps. A tone whose half-periods are a few dozen T-states gets all its changes stamped within a fraction of the emulated span, followed by a gap. What comes out is bursts of high-pitched noise and silence, not the tone.

The fix is to stamp changes with the emulated moment instead: the throttle's reference in counter ticks plus how far the line clock has got. The callers compute that through SpeakerMoment() and pass it in, so SpeakerGate takes a moment argument. Each call, whether or not it changes the gate, also stores the moment in a Reached atomic. That means the early return when the state is unchanged has to go. The callback then knows that everything up to Reached is in the ring, and it renders at a fixed latency behind Reached rather than behind the host counter. RenderTime moves forward by CounterPerSample for every sample produced, so the gaps come out exactly as emulated. I could keep the host-counter render clock and only change the stamps, but then bursts would still starve or overrun the render window.

The new clock needs three behaviours. If RenderTime passes Reached, nothing further is known, so the wave holds its level and the clock stops. This Refilling state lasts until Reached is a full latency ahead again, which avoids stuttering one sample at a time. If the emulation gets more than a latency ahead, for example after making up for its own stall or on a device that plays slow, I do not want to jump and break a tone. Instead I skip only across a silence: if the next queued change, or Reached when the ring is empty, lies more than a latency past RenderTime, I move RenderTime up to the smaller of the target and half a latency before that change. A hard resync to the target happens only when the backlog exceeds MaxBacklogSeconds (2 s), when the clock is more than a latency past Reached (the emulation went back in time, a restart), or when the clock is not yet synced.

On the producer side, moments may step back slightly, because the frame end can run before the throttle moves on. A step back of less than a tenth of CounterFrequency is clamped to LastMoment. A larger one is let through, and the callback's resync treats it as a fresh start. Moments are in host::CounterFrequency ticks, so OpenDevice should derive CounterPerSample and LatencyTicks from that rather than from SDL_GetPerformanceFrequency(). OpenDevice also sets MaxBacklogTicks and clears Refilling. The cmath include goes, since nothing uses fabs any more.

Elsewhere, the port code passes SpeakerMoment() at both call sites, the header needs to document the moment semantics, and the test host's SpeakerGate should record the moment and a history of changes.

Tests should pin down two things. On the emulation side, a tight OUT loop toggling every 30 T-states must produce "on" changes exactly 60 T-states of throttle time apart. This must hold in both frame-timed and line-timed modes while the fake counter stalls, races and crawls. On the device side, a paced disk-audio run must deliver the gate's changes in bursts and across a stall, and show the square wave with the emulated period.